Studying the modes of a scene, for example checking how frequencies converge as the mesh resolution changes, requires a complete bake today. Every bake runs the acoustic mesh and transfer stages, which cost far more than the eigen solve and are irrelevant to such a study. tonwell-bake should accept a `--modes-only` option that stops after the eigen solve. It should still write the meshes, .U, .freq and the report. The output folder cannot be loaded by the demo, and the usage text should say so.

The command-line front end today accepts `--force`, `--quiet` and `--check`, fills a BakeOptions, and either checks the output folder against `bakeStamp(recipe, options.bakerIdentity)` or calls `bakeScene`. Every bake therefore runs the full pipeline through the acoustic transfer. The transfer stage is being split into its own `bakeTransfer` helper, and BakeOptions is getting a `modesOnly` flag. On the front end I need to parse the new option into `options.modesOnly`, document it in `printUsage`, and pass `options` to `bakeStamp`. The help text must be explicit that the demo cannot load such a folder. Otherwise someone may point the demo at a modes-only bake and get a confusing failure.

The important subtlety is the cache key. A modes-only folder has to get a different stamp from a full bake of the same recipe. If it did not, a later full bake would see the folder as up to date and skip the transfer. The reverse also applies: a modes-only run would accept a full bake's stamp. For that reason `bakeStamp` takes the whole BakeOptions instead of just the identity string, so it can fold in `modesOnly`. The `--check` path then passes `options`, so `--check --modes-only` asks about the right kind of bake.

Tests should pin down two things. A modes-only bake writes the mesh, .U, .freq and report files but no transfer files. Its stamp also differs from a full bake, so switching modes forces a rebake and `--check` returns 3 when the mode does not match. The unknown-option branch stays after the new one, so `--modes-only` is no longer rejected.